The carray line in tsatool's usage text is too long: it runs past a normal terminal width, and the same line in the tool's header comment does too. It should wrap the file operand onto a continuation line that stays aligned under the command's options, so the usage reads cleanly.

Right now kUsage prints the carray synopsis as a single line that carries the options and the FILE.tsa[:W]... operand together, which makes it much longer than the info and unpack lines. The tool's source has the same text twice: in the header comment listing the commands, and in kUsage. This test file keeps its own copy of kUsage, probably to compare it exactly with what the tool prints. So the wrap has to be the same in the tool's kUsage and in this copy, or the test will fail on a single space or newline. I break after "[--extern]]" and indent the continuation so FILE.tsa[:W]... starts under "[--width W]" in the carray line.

I want this to stay a change to the text only. I am not rewording the options and not adding a help-formatting helper, because that would be more than the task needs. The test should pin down that the whole usage string still matches byte for byte, including the extra line. It also needs checking that this usage string is printed both with the error hint and under --help.